When draw history is read from an Excel workbook, nothing in the results says so. The text summary and the JSON report both omit it, and the preview still prints a text encoding, which means nothing for a workbook. Users should be able to tell that only the workbook's first worksheet was read.

The summary's 【开奖历史】 line prints the draw count and the order. After it come the column description and the header when there is one. The JSON output records `padded` and the digit details but has no source-format field. The parsed record apparently carries a `workbook` flag now, and the preview dialog reads a `workbook` flag on `p` rather than on `p.read` to replace the encoding text in its first line with a note about the first worksheet. The summary and the JSON output should carry the same fact so that all three places agree. I put the summary line directly after the history line and show it only when `f.read.workbook` is true, so plain-text imports read exactly as before. In the JSON I always write the field as a boolean rather than leaving it out when false, because consumers can rely on a key that is always present.

A test should check three things. The summary line appears only for workbook input. The `workbook` key is true for a workbook and false for text. Existing keys such as `padded` stay unchanged. I still need to confirm that `workbook` is set on every path that produces `f.read`, including refusals.